Listing a profile file's sections currently applies its own rules for what counts as a header line and what its name is. Those rules can drift from how the rest of the profile code reads headers, so a section might be listed differently from how it is found or edited. Section listing should recognise headers and names exactly as the shared profile line rules do.

Today ForEachSectionName finds each line whose first non-blank byte is "[", works out the line's end with LineFeedAfter, and then memchr-scans from after the "[" for the first "]". It visits the text between them unless there is no "]", the name is empty, or it holds a NUL, and it continues at lineFeed + 1. This duplicates header parsing that ClassifyProfileLine already performs for other operations. Two copies of that rule can disagree on details such as where the line ends or which "]" closes the name. I'd rather call ClassifyProfileLine on the line starting at the bracket, use header.Name() for the name, and continue at header.next. I'd keep the empty and NUL checks here because they are listing-specific filters, and update the comment to point at the shared definition instead of restating it.

The details I need to check are these. The classifier takes an end pointer of textEnd + 1, so I must confirm that this matches its expected bound and does not read past the image. Name() must come back empty for a header with no "]", so that such lines are still skipped. And header.next must equal what lineFeed + 1 gave, including on a final line with no line feed. Tests should cover missing "]", "[]", a NUL inside the name, blanks before "[", text after "]", and a last header without a trailing newline.